Today the addresses of the online services kestrune-rip consults (MusicBrainz, Cover Art, AccurateRip and CTDB) can only be changed with command-line options or environment variables. Anyone who routinely uses a mirror or a local copy of these services has to repeat that setup on every run. I want kestrune-rip.ini to be able to hold these addresses in a [Services] section, under the keys MusicBrainz, CoverArt, AccurateRip and CTDB. The command line still overrides the environment, the environment still overrides the file, and the public services stay the fallback. A settings file that cannot be read should produce a warning, not stop the rip.

Right now TakeLookupSettings fills each URL the command line left empty from its environment variable. Failing that, it uses the metadata default, such as DefaultAccurateRipUrl. Nothing in it reads kestrune-rip.ini, although the drive-offset code already reads and writes "Read offsets" in that file through its own private SettingsFile helper. The services simply have no file-level setting. I need one more layer that sits between the environment and the public defaults.

The drive-offset helper already finds the file and reads keys from it. I will move that into a shared rip_settings unit with RipSettingsFile and RipSetting(section, key), and make drive_offsets use it. That stops the path logic being written twice. In TakeLookupSettings, four near-identical blocks would each need the file step and error handling added. A single `take` lambda, called once for each service, keeps the order (option, environment, file, default) in one place.

The settings read can probably throw std::runtime_error, because RememberedOffset already turns a bad value into one. A broken file should not stop a rip that could still use the public services. So I catch the error, print one warning on stderr using a flag passed through std::exchange so it appears once rather than four times, and fall back to the default. An empty value in the file also falls back to the default. An environment variable set to an empty string still wins, because EnvironmentValue returned something. That matches how these variables behaved before. The header comment on TakeLookupSettings needs to list the new section and keys.

The test should write kestrune-rip.ini into the test's config directory. It should use spaced and unspaced "key = value" forms, and point AccurateRip and CTDB at local answering servers. It should unset the three URL variables for the services the file names first, so the environment cannot mask the file. Three runs then pin the order down. With the file alone, track 2 should show both the AccurateRip verdict (confidence 4 of 4, v1) and the CTDB verdict. When KESTRUNE_ACCURATERIP_URL points at an unknown path, the environment should win and the disc should be reported as not in the database. Finally, --accuraterip-url pointing at the answering server should override that environment value.